The game cannot be told from the command line to record a battle match or to play a recorded one back. Players want to save a match to a file and show it again later, and the usage text should list this. A missing file name, for example a file name left out before another option, must produce a clear usage error. It must not be read as a file name or silently ignored.

Today ParseOptions knows --window, --fullscreen, --reset-settings and the help and version words. Any other option sets the action to Usage with an "unknown option" error. I need two options that take a file: --record and --replay. They fill options.recordFile and options.replayFile, which main then passes to the match input. The parsing is the same for both, so one branch handles them and picks the target string by name. Writing two near-identical branches would only invite the two copies to drift apart.

The risky case is a forgotten file name. If the option is last, if the next word is empty, or if the next word starts with "--", I treat it as a missing file and report "<option> needs a file" with the Usage action. I deliberately check for a double dash only, so a file named "-.rep" is still accepted, and so is a name with spaces. The usage text gets both options and one line each. Tests should pin down that both files are parsed in either order, that "--record --replay" is refused, and that an empty argument is refused.